Switching the main window into a work mode only shows the mode's page. It never asks for that mode's password, never tells the other pages what to rebuild or focus, and gives the hall no real sign-in or sign-out. The hall's access button does nothing useful, staff cards are never read, and the automatic hall sign-out timer runs without any effect. I want entering a mode to honour its password and prepare the pages. The hall access button should sign staff in (by code or card) and out, and the automatic sign-out should count from the last order activity. This matters because the terminal is shared.

Right now the controller has a private ShowModePage(int mode). It checks the mode against the page table, sets terminal_.CurrentMode, and writes settings.WorkMode when it differs. Nothing asks a password or tells the rest of the window what changed. Timer_AutVihStolsI gets an interval from the settings but is not connected to any handler. The prompts' AskPassword is a bare QInputDialog::getText, and there is no way to read a staff card.

I'll replace ShowModePage with a public EnterMode(mode, ask) that returns whether the mode was entered. The decision lives in the hall code, EnterWorkMode(terminal_, mode, ask, accessHooks_), which returns a ModeEntryPlan. The controller only applies the plan: its own page and toolbar in ApplyModeEntryPlan, then everything else through a modeEntered signal. I'm not having the controller reach into each page. The pages know which lists, focus, kitchen gauge or settings controls are theirs, and a plan object can be tested without widgets. A refused password must leave the window untouched, so I return before applying anything when plan.entered is false. Startup calls EnterMode(choice.mode, false), since the startup choice must not prompt. The out-of-range guard stays, now on plan.mode.

Hall access works the same way. ToggleHallAccessFromButton signs in while the hall is signed out and otherwise signs out. Each access step runs through RunHallAccessStep, which takes a callable returning a HallAccessPlan. The controller sets the named hall controls, the staff combo, the access button and the sign-out timer itself, then emits hallAccessChanged. That way the board only deals with its table buttons, order header and order list. NoteOrderActivity restarts the sign-out countdown when the order list is rebuilt. OnAutoSignOutTimer gets connected to Timer_AutVihStolsI, and the interval comes from AutoSignOutIntervalMs(s).

For cards, I register ReadStaffCard with SetStaffCardReading in the constructor and clear it in the destructor, so nothing calls into a dead controller. When no device reader is loaded, StaffCardReader lazily creates its own reader in staffCardReader_. The controller's AccessHooks carry the refresh, logging and kitchen callbacks. AskPassword switches to the keypad dialog when CheckBox_IspSensor is set. Tests should pin down several things: a refused password leaves the mode and page unchanged, EnterMode with ask false never prompts, the toggle alternates between sign-in and sign-out, and the timer fires a sign-out only after a period with no order activity.